The OpenGL device always draws each frame into an 880 x 480 off-screen picture and then has Present scale that picture into the window. This happens even when the window is already exactly 880 x 480, so the common case pays for a needless extra copy every frame. When the window has the picture's size and a compatible format, frames should draw straight into it. Every other size should keep the scaled off-screen path. Both paths must give the same image, and resizing the window back and forth must switch between them cleanly.

Today `MakeContext` always generates a framebuffer with an RGB8 colour renderbuffer and a 24-bit depth renderbuffer of `kWidth` x `kHeight`. It refuses the context if that framebuffer is incomplete, then sets a fixed viewport. All drawing goes into that target and Present scales it into the window. When the window is already 880 x 480, that scaling step is pure overhead.

The default framebuffer can only stand in for the picture if it draws identically. That means 8-bit red, green and blue with no alpha, since blending would otherwise keep an alpha the picture lacks. It also means a single sample and at least 24 bits of depth. X servers commonly offer 32-bit depth, which only matters for surfaces closer together than 24 bits can distinguish, so I accept ≥ 24.

I'll query the bound window framebuffer's draw buffer, sample count and per-attachment sizes. I'll return the colour buffer when everything matches and 0 otherwise, then drain any GL errors those queries raised. Only when the window doesn't qualify do I build the off-screen target, and I build it lazily and keep it once made. A later resize then needs no teardown. The context is still refused if the sprite program fails to build, or if the window doesn't qualify and the target can't be made.

Each frame must then bind its target based on the current window size, replacing the fixed viewport. Present has to either just swap or scale the picture. Picture readback has to work from either target. The header comment describing the device needs updating too. I'll expose a small read-only query saying whether this frame draws into the window, so tests can see which path ran.

There is one known difference between the paths. The window stores rows top down and the off-screen target bottom up. So for pixels exactly on the diagonal two triangles share, the rasteriser assigns them to the other triangle, and the interpolated texture coordinate differs in its last bits. The paths therefore can't be compared bit for bit, only within a small tolerance.

The test should draw one frame exercising lit and translucent meshes, a keyed texture, wireframe, a depth-only clear and a sprite. It runs that frame at 880 x 480 and checks that the window path is used and that the picture isn't just the background colour. It then resizes to 1000 x 600, checks the scaled path is used, and allows at most one pixel in a thousand to differ. Finally it resizes back to 880 x 480 and expects the direct path again, with pixels identical to the first frame. This pins down the switch in each direction.